The TCP serial classes hide or mishandle several failures. A send made when the socket signals it has room again can fail, for example because the peer reset the connection, and nothing is reported. When accept keeps failing because the process is out of descriptors, the error should be reported once, not once per attempt, and the waiting client should still be taken as soon as a descriptor frees up. A client whose host name resolves to several addresses should try each in turn. WriteString should ignore a null pointer and a negative length, on TCP as on serial ports.

These fixes sit in the TCP server and client, and in WriteString, which the serial port shares. The server queues bytes from WriteChar and Push. When a send would block, it probably waits for a write notification from the socket and sends the rest then. I suspect the send made inside that notification only checks for would-block and drops any other error. So a peer that resets the connection while bytes are queued just makes the data disappear. The error should go through the same reporting path as other socket errors, so an Error event names the API 'send'.

Accept has the opposite problem. If accept fails with EMFILE and the code re-arms it at once, it reports on every pass and spins. What I want is a single "Socket error: Too many open files (24), on API 'accept'" for a run of identical failures, a retry a little later rather than at once, and the pending connection taken once a descriptor is free. I'd keep the last error code and report only when it changes. I prefer that to giving up on accepting, because a descriptor shortage is usually temporary, and a server that stops listening until restart is worse than a quiet retry.

For the client, connecting only to the first resolved endpoint fails on hosts that list an address that refuses first. The client should walk through every endpoint and stop at the first that connects. A refusal that is followed by a success is not an error worth an event. If every address fails, only the last error is reported, as "Socket error: Connection refused (111), on API 'connect'". To test this without real DNS, the client constructor needs an optional resolver, a callable that takes host, port and an error_code and returns endpoints. Production code keeps using the real resolver by default.

WriteString should return without queuing anything when the text is null or the length is negative. A length of 2 on "abc" still queues exactly two bytes. The serial port gets the same guard and the same test, so both behave alike. The serial side also gets a bound on Close when the output never drains: wait about as long as the pending bytes need at line speed plus a second, then discard and close.

The tests need to pin each of these down. For the send failure: shrink the peer's receive buffer, set a stop token already requested so a blocking send gives up and waits for the notification, fill the socket with bursts, queue more bytes, then reset the peer with linger zero. The first event must be an Error mentioning 'send'. For accept: lower RLIMIT_NOFILE to the lowest free descriptor, poll for 500 ms, and expect exactly one event and no connection. After restoring the limit, the connection must arrive. For the resolver: a closed port first and a listening one second, the host passed through unchanged, and no events. Then a second client with the closed port listed twice must report a single refusal.

Edge cases to keep in mind: the rlimit test must restore the limit before any assertion can bail out, hence the ASSERT placement. It is also Linux-specific in its errno text, like the existing expectations.